The help window opens too narrow. The topic list on the left is cramped and the reading pane gets little room, so entries and text feel squeezed at the default size. The window should open wider, giving more width to both the list and the pane, while still fitting inside the screen's available area.

Today DefaultPlace sizes the window to at most 780 by 560, clamped to the available area minus the frame margins (or an assumed 6, 32, 6, 6 frame when none is known), and centers it. Inside HelpWindow the splitter starts at 250 for the tabs and 510 for the browser, which is tight for the tab pane. I will raise the width cap to 860 and leave the height cap at 560. The splitter's initial sizes become 310 and 550, so the tabs get more room and the browser grows slightly as well. The stretch factor on the browser stays as it is, so extra width on resize still goes to the text.

The std::min clamp against room.width() still protects small screens, so centering and containment hold as before. The existing test, which checks that the placed rectangle plus frame lies inside the available area, needs its width bound moved from 780 to 860. The height bound stays at 560.